The update check, the news panel on the home page and the re-enabled Help menu entries all need to fetch things in the background. The window must not freeze while they wait. Today the program-running and download helpers only work properly on the window's thread. A caller on another thread would share unguarded state with the window, and it would make the window process its events from the wrong thread. A caller also cannot stop its own download early. I want these helpers to be usable from a worker thread and stoppable by that caller. Downloads from any thread must still be killed on cancel and at exit.

Right now RunAndWait starts the program in its own process group and records the group in a plain std::set called runningGroups. An atexit hook, killRunningGroups, walks that set, and RunningGroup's destructor erases the entry. The flags cancelled and maxTransferSeconds are ordinary globals. While it waits, the loop calls host().processEvents() whenever at least 100 ms have passed since the last call. It does this whatever thread it runs on. RunCurl hands RunAndWait a single continue predicate, withinSize, which stops the transfer once the part file grows past maxBytes.

None of this was written with a second thread in mind. With an update checker downloading in the background, the worker inserts into and erases from runningGroups while the window thread, or the exit hook, may be walking the set. cancelled is set from the window's side through cancelRunningPrograms and read inside the worker's loop. maxTransferSeconds is read when curl's arguments are built. Worse, a worker reaching processEvents would pump the window's event loop from the wrong thread. The checker also needs to abandon a download when the window closes, and the window's destructor calling stop on it suggests that is the plan. RunCurl gives the caller no way to say "stop now".

I'll guard runningGroups with a std::mutex, taken in the RunningGroup constructor and destructor and in killRunningGroups. The lock is only held for a set operation or a kill loop, so holding it at exit should not block long. cancelled and maxTransferSeconds become std::atomic. A std::atomic<int> doesn't feed std::min directly, so curlBaseArguments loads it once into a local limit and uses that for both branches. RunAndWait works out once, before its loop, whether it is on the application's thread. If there is no QCoreApplication instance, I treat the call as main-thread so command-line and test use keeps pumping events as now. Only the main thread then calls processEvents.

For stopping, I'd rather not build a separate asynchronous QProcess path driven by signals. The existing polling loop already asks a predicate each round, and the header can say keepGoing is asked every 100 ms. So RunCurl gains an optional std::function<bool()> keepGoing, defaulting to nullptr so existing callers compile unchanged. It is combined with withinSize into one predicate passed to RunAndWait. The written check after the run still uses withinSize alone. I still need to confirm that a stop caused by keepGoing makes RunCurl return false and leaves an existing output file untouched, as the header promises. That probably follows from how RunAndWait reports being stopped, but it needs a look.

Other pieces move with this. The header documents keepGoing and the threading rules. The window creates the UpdateChecker and stops it in its destructor before the host is cleared. The home page gets a real news panel, and the Help menu exposes its actions. The versionParts hardening is separate but belongs to the same update comparison.

Tests should pin several things down. RunCurl called from a QThread whose keepGoing turns false returns false and leaves a pre-existing output file as it was. A worker-thread call never reaches the host's processEvents, which a counting test host can check. A main-thread call, or a call with no application object, still does. cancelRunningPrograms from the main thread ends a worker's wait. Two threads running programs at once leave runningGroups empty afterwards.